The flashing device can only take a local image file or a source drive. Setting an image or block map to an http(s) URL fails, because both are opened on the spot when chosen. Users want to flash straight from a URL and to have the image checked against a published SHA-256 or a checksums file, optionally signed by a keyring. They also want to turn caching of downloaded images on or off with a size limit, set a stall timeout, and choose whether the image's first block is written last. Without this, every download has to be fetched and checked by hand first.

Right now `set_image` calls `image::inspect(path)` as soon as a path is chosen, and `set_block_map` reads the map file from disk with `image::block_map::read`. Both assume a local file. Given a URL, the first would fail or reach out to the network while holding `settings_mutex`, and the second has nothing to open. The image plan is also built by hand in several places, in `set_first_boot_files`, in `settings_for`, and probably in the start checks and group write, from `image_path`, `image_info`, `block_map` and a block size. Any new field on the plan would have to be threaded through each of those copies.

I don't want setters doing network I/O. So for a URL, `set_image` only records the path and leaves `image_info` empty, and the job's origin reads the format and size later. `set_block_map` does the same: for a URL it clears `block_map` but keeps the URL in `block_map_path`, and the pipeline fetches and parses it when it starts. An empty path still clears both, as before. One side effect is that `known_image_size()` has nothing to go on for a URL image, so the start-time size and map-fit checks only see what a local file provides. The job has to catch a drive that is too small once it knows the real size. That is worth a look in the job code, but it does not belong in the setters.

The checks and fetch options belong together. I keep them in one `origin::image_request`, stored as `image_checks`, and add setters for each. `set_sha256` rejects anything that is neither empty nor valid hex, using `trust::is_sha256_hex`, and throws `reason::checksum` with the message "invalid SHA-256: … is not 64 hexadecimal digits". Because it throws before storing, a bad value leaves the old one in place. The checksums location, keyring, cache on/off with its limit, and stall timeout are stored as given, and so is `first_block_last`, which then travels to the job through `job_settings`. Every setter locks and calls `refuse_while_any_job()`, the same as the existing ones.

Then one helper, `plan_for(block_size)`, builds the plan. It copies `image_checks`, sets its `location` to `image_path`, passes along `image_info` and `block_map`, passes `block_map_path` as the map URL only when it is a URL, and adds the block size and the source. `set_first_boot_files`, `settings_for`, the write and validate start checks, and the group write all use it, so none of them can fall out of step again. I could have added the new fields to each inline construction instead, but that is the duplication that causes the problem.

Other code has to follow. `job_settings` needs the `first_block_last` field. The start checks should refuse a keyring given without a checksums file. A group write has to require the same SHA-256, checksums and keyring on every device as well as the same image, block size and map. Otherwise one shared read would be checked differently per drive. The pipeline has to fetch a URL map and open the image through the origin.

Tests should pin down several things. `set_image` and `set_block_map` with a URL succeed with no network access, and the map URL appears in `plan_for`'s output while `block_map` stays empty. A malformed SHA-256 throws with the exact message and leaves the previous value set, while an empty one clears it. `settings_for` carries the request location, the checks and `first_block_last`. Finally, a keyring without a checksums file is refused at start, for both write and validate.